A message box whose text is one long line with no line breaks keeps getting wider until it runs off the edge of the screen, so part of the message is cut off and can't be read. The box should never grow wider than the screen it is shown on. When the text is too long, it should wrap onto more lines at the spaces between words, and the box should grow taller to fit. Short messages should look exactly as they do today.

Right now `tamanhoTexto` measures the label text with `boundingRect` in a 4000×4000 rectangle and no wrapping. So the width is just the widest line of the text, and `AjustaAparencia` sizes the box from that. A long single-line message therefore produces a box as wide as the text. Nothing caps the width against the screen, and the label itself never wraps.

I want a helper that works out the widest the text area may be. It takes the window's own `screen()`, falls back to the primary screen, and uses 1024 if there is no screen at all. It takes nine tenths of the available width and subtracts the design width minus 260, which is the chrome around the label. The result never goes below 284, so tiny screens still get a usable area. `tamanhoTexto` first measures the text unwrapped. If that fits, it returns the same size as now, so ordinary messages stay unchanged. Only when the text is wider does it measure again with `Qt::TextWordWrap` at the maximum width, which gives a taller rectangle.

Measuring alone isn't enough, because the label has to actually wrap too. So `AjustaAparencia` turns word wrap on exactly when the unwrapped width is larger than the measured width. I compare widths rather than turning wrap on always because QLabel's word wrap changes how short text gets laid out. The height logic that follows already grows the box once the text is taller than 81. A test should show a very long message on a real screen and check two things: the box is no wider than the available width, and the text wraps onto several lines. A short message should keep its old size with wrapping off.